When a commit fails because the disk is full, the engine keeps accepting changes and commits as if nothing happened. A full disk can leave a commit's frames in the WAL, just as a failed sync does. So a full disk should be handled like a disk I/O failure: no further change or commit runs until the database is opened again.

Today IsDiskError only recognises SQLITE_IOERR. It masks the extended result code down to its primary byte and compares that against this one value. The engine relies on this check to decide whether to call DiskFailed and set diskFailed_. A commit that SQLite stops with SQLITE_FULL is therefore treated as an ordinary failure. Yet it may have already written some of its frames into the WAL, so what the disk holds is just as uncertain as after a failed sync. I widen the predicate so it also accepts SQLITE_FULL, keeping the same primary-byte masking so extended codes still match. I prefer this to adding a separate full-disk path, because the recovery we want is identical: block all changes until the database is reopened, and record the system error number.

The comments in the engine's header on DiskFailed and diskFailed_ need to say "an I/O error or a full disk" as well. The callers of IsDiskError still need a look to confirm that keeping errno makes sense for a full disk. A test should make a write or commit return SQLITE_FULL and check that later changes are refused until the database is reopened. It should also check that SQLITE_BUSY and SQLITE_LOCKED still go through IsBusy and are not treated as disk failures.